When a user enters a smoothing cut-off close to half the sample rate in the smoothing dialog, the vibration-speed filter becomes unstable and its output grows without end. The window should refuse such a cut-off, keep the previous one in force, and tell the user which range of frequencies is accepted.

Today N10Click shows the smoothing dialog and turns the typed text into a cut-off with CutoffFrequency. That takes the magnitude and keeps it within 1 to 500 Hz. It then hands the value straight to dspIIRFilter3 through SetFrequency1, SetFrequency2 and Reset. Near half the sample rate the order-5 direct form rounds its poles onto or outside the unit circle, so the filtered speed blows up. Tightening CutoffFrequency's clamp would quietly change what the user typed. Refusing is clearer, and it matches the CLI, which the new help text says refuses unstable cut-offs above about 499.9 Hz.

So before the filter is touched I check VibroCutoffStable(cutoff). If it fails, I return with dialogs_.Warning. The message gives the rejected value and the allowed range from 1 Hz to HighestStableCutoff(), both formatted with FormatGeneral, and says the old cut-off stays. Both helpers are declared in the vibro-speed module. A test should enter an unstable cut-off and check the warning text and that the filter frequencies are unchanged. It should also check that a cut-off at HighestStableCutoff() is still applied.